Opening a document reads its whole page tree up front, and the count and single-page lookups depend on that full list. Large files pay that cost even when only one page is wanted. A damaged tree must still fail the open as it does today.

Right now PageCount takes the size of AllPages, AcquirePage goes through PageAt, and PageNumber searches AllPages for the page's object-and-generation. Everything forces the full tree to be read. The open path is moving to counting by descent from the root. The full read happens when a caller needs the list or a Cos handle, when saving, or at open when the tree does not check out at its root. So PageCount should call PageTotal, and each page record should keep the index it was acquired at. PageNumber can return that index while the tree is unread. Until the tree is read, nothing can have reordered pages, because every call that changes the tree reads it first.

That shortcut has to be skipped in three cases: when treeRead is set, when treeError is set, and when the index is negative, which is the default for records built some other way. In those cases it falls back to the existing scan. A test should draw page index 2 of a three-page sound file and then check that treeRead is still false.